There is no test yet for a loose cable during a batch. The existing removal tests unplug the device partway through one piece of work, but nothing checks a device that drops out and comes straight back while the window is importing several books or deleting several. In that case the batch should stop at the book it was on, and every later book should fail. The device's catalogue should stay parseable, list only whole books and agree with what was reported done. The device that came back should be surveyed exactly once, only after the batch has let go of it. Otherwise a survey can run under a live batch.

Today the removal tests use one parameterised fixture, `DeviceRemoval`, derived from `TestWithParam<Work>`. Its backend wrapper counts file-service calls and, at the chosen call, detaches the device and leaves it gone. That covers "work fails cleanly and the device comes back" for a single operation. It never reattaches the device while the work is still running, and it never drives a batch from a transfer thread against a session opened on the main thread. The link now holds arrivals back while a session is open and marks the session gone when its device is removed. That behaviour needs a test from the batch's side: a replug in the middle of a batch must not start a survey under it.

The simplest way to get a loose cable is to teach the existing wrapper to attach again right after it detaches. I am adding a way to give it the device directory, so the same call counter drives both halves. A second wrapper would duplicate the counting. The directory is a plain string, set before any call reads it, so it needs no atomic. I will also expose the call count, so a failed run can say how many calls the batch actually made when the chosen call never came.

The new test needs a different parameter type, a work kind plus a call number. GoogleTest binds a fixture to one parameter type, so I am moving the setup into a plain `::testing::Test` base. `DeviceRemoval` and the new fixture then each add `WithParamInterface` for their own type. The existing suite keeps its name and values.

The batch runs the way the window runs it. The session is opened on the main thread, and a worker thread runs the batch with the sync lock taken. The main thread keeps pumping events until an atomic `done` flag is set, then joins the worker. Imports use the world's import files. Deletes build a user-item record per delete path. Afterwards the test asserts the following:
- the unplug really happened;
- there is one result per book;
- every result after the first failure also fails, and at least one fails;
- the device count drops to zero and the session reports gone;
- the survey count has not moved while the session is held.

Then comes the state on the device. The shared `checkRun` sees the failure as reported. I load the device's Books.plist through `Catalogue` and collect its paths with `BookKey::Path`. Every import reported done must appear under its detail path, and no delete reported done may still be listed. Finally I reset the session and wait for exactly one more survey with the device count back at one. An import then has to succeed, which proves the device came back usable.

For the cut points I am choosing calls early, in the middle and late for the import: 3, 40, 80 and 120. For the delete I am choosing 3, 20 and 45. The aim is for some cuts to land inside a book's files and others around catalogue writes. If the batch makes fewer calls than a chosen number, the unplug assertion fails with the count, which tells me to move the number. The batch, book-key and catalogue headers and the `set` header become includes. `BookBatch`'s result shape, with its index, item, detail and status, and the session's `gone()` still need a look, to confirm they match what the test reads.